On Windows, stopping the agent can hang. The thread that accepts incoming connections stays blocked in accept even after the listening socket is shut down, so it never sees that it has been told to stop, and shutdown waits on it. On other platforms, shutting down the listener is enough to end the wait. Windows needs the same prompt, clean stop, for listeners bound to a specific address and for listeners bound to every address, IPv4 or IPv6.

Right now `ShutdownSocket` on Windows only calls `::shutdown` with `SD_BOTH` on the handle. For a connected socket that is enough. For a listening socket, Windows does not wake a thread that is blocked in accept. The accepting thread therefore never gets back to its loop to check its stop flag. I don't want to switch to closing the socket from another thread here, because that would race with the accepting thread's own use of the handle.

The simplest wake-up is to connect to the listener myself. After the shutdown, I ask `getsockopt` with `SO_ACCEPTCONN` whether the socket is listening. If that call fails, or the socket is not listening, I return, so connected sockets behave exactly as they do today. For a listener I read its address with `getsockname`. A wildcard address cannot be connected to, so I rewrite `INADDR_ANY` to `INADDR_LOOPBACK` and the unspecified IPv6 address to ::1. I give up on any family other than AF_INET and AF_INET6. Then I open a throwaway TCP socket, connect it, and close it. The connect result doesn't matter: whether the accept returns a connection or an error, the thread wakes and sees the stop request.

The connect is blocking, but it goes to loopback or to a local address, so it should complete or be refused quickly. It is still probably worth checking how the accept loop treats the returned poke connection, so that it never gets served as a real client. A test should start a listener on the wildcard address and on a specific address, both IPv4 and IPv6, block a thread in accept, call `ShutdownSocket`, and assert the thread returns promptly.